The matrix class can already solve square systems, but several dense linear-algebra operations that callers expect on TMtx are still missing. These are least-squares and minimum-norm solving (LQRSolve, SVDSolve), LU and Cholesky factorization (LUD, LU), the row and column exchanges, triangle extraction, in-place inversion (Inv), the determinant, and QR/LQ factorization (LQR, LMinQR). Code that needs any of them cannot be written yet. They should report numerical failure through Info and MtxError rather than raise, keep the existing error texts, and leave the FPU control word as callers set it.

Today TMtx carries the sorting helpers and a private LUSolve pipeline, but nothing for rectangular systems, factorization, inversion or QR. The header has to declare the whole group before the three implementation units can exist. I am grouping the declarations under one comment header that names those units, so a reader can find the bodies. The rule they share goes at the top. No numerical failure raises: Info holds LAPACK's INFO, and MtxError holds a text where the routine sets one. Only LQRSolve and SVDSolve switch to Fortran8087CW and restore Tarnel8087CW on every way out.

The least-squares solvers come in a vector form and a matrix form, and both should feed one core. I am making the core take a std::span<double> holding Nrhs right-hand sides column-major, with leading dimension max(m, n). For a complex Self it stores two doubles per element. Passing a TMtx or a TVecs to the core would force one overload to convert into the other's container. A flat span lets the vector and matrix forms each lay out their block and call the same routine, and the core can reject a short block, because max(Rows, Cols)·Nrhs is the bound it needs. That needs the span header. TVec also needs a forward declaration, since X in the vector forms is a TVec while B is a TVecs.

The order of the checks matters, because the error texts are part of the contract. For LQRSolve on vectors, the length check against fRows or fCols comes before the complexity check, and both run before X changes; an empty Self returns at once. In the matrix form, the aliasing check "B = Self or X = Self" comes first, then the empty-Self return, then the size and complexity checks, and "R = X" last. SVDSolve has its own wording, including "B.Lenght <> Rows" as written. Its empty-Self case returns rank 0 without touching X or S. I am writing each order into the comment so that the bodies and the tests follow it.

LUD chooses its factorization from the type, detected without the definiteness test when the type is automatic: Cholesky, Bunch-Kaufman or partial-pivot LU. It returns the pivots 0-based as doubles. LU then applies them as row exchanges so that L·U equals Self in the general case. RowExchange and ColExchange check the negative indexes first, then the upper bounds, and they always check. The triangle extractions have a plain form, where Self may be Mtx, and index forms over First..Last. The index forms reject a negative First, Last below First−1 and columns beyond Mtx. Determinant works by elimination in Self, treats pivots below MACHEP as zero and returns 1 for a 0 × 0 matrix. Its complex overload gives det + 0i for a real Self.

LQR covers both shapes. It gives Q·R when m ≥ n and L·Q otherwise, with an economy switch, and nullptr skips an output. Aliasing is the main hazard. A factor that shares memory with Q would overwrite the reflectors before Q is formed, which is why "L=Q" and "R=Q" exist alongside the Self checks. LMinQR is LQR with Economy set, but it uses the spaced texts. MtxError is cleared first and is set only for an illegal argument.

The message constants and the Gels/Gelsd wrappers go elsewhere. Tests should pin Q and R against numpy goldens, signs included. They should check that L·Q reproduces Self and Q·Qᴴ = I, and that Self is unchanged afterwards. A stale Info and MtxError should be cleared, and the control word should be preserved across LQR. Each error text should appear in its documented order.